Dropping files on the library copies them into the watched folder on a worker thread, but the copy is written straight under its final name. The folder watcher can take in a half-copied picture. A quit during a large copy either waits for the whole file, or leaves a partial file behind. Quitting while a drop is copying should end the program promptly and cleanly, with no worker thread left and nothing partial in the folder. The watcher should only ever see complete copies, and a copy must still never overwrite an existing file.

Today `DropInService` holds a `QThreadPool` limited to one thread, so drops run in order, and its destructor calls `waitForDone()`. `copyInto` claims each candidate name with O_EXCL and streams chunks into that file. Two things go wrong. The final name exists from the first byte, so the watcher can pick up an incomplete picture. Shutdown also has no way to interrupt: it waits out the whole copy, or the program dies with a partial file in place.

I want to move the pool to the project's `WorkerPool` from platform/WorkerPool.h. As far as I can tell it gives a single ordered worker, a `stop()` for the destructor, a `stopping()` query and a `rest()` that ends early on stop. `copyInto` and `copyAll` take an optional `const WorkerPool *`, defaulting to null so callers on the calling thread behave as before. `copyContents` checks `stopping()` before each read and after each written chunk, and fails with ECANCELED. `copyAll` leaves the remaining URLs once stopped.

The data goes to a random hidden `.brisolt-drop-….part` file, because the watcher probably ignores dot files. Only when the copy is complete does it get a real name, via `renameat2` with RENAME_NOREPLACE. Where the file system rejects that flag, a `link` plus `unlink` fallback fails the same way on a taken name. On EEXIST the copy moves to the next candidate. A failed or cut-short copy must unlink its temporary file. `waitForDone` stays for tests only. The header comment needs rewriting to describe the temporary-name scheme.

A unit test with an already stopped pool should pin this down: `copyAll` yields no outcomes, `copyInto` reports Failed, and the folder, including hidden entries, is empty. An end-to-end test should quit mid-drop and check for exit status 0, no leftover threads, and no part of a copy in the folder.